The window's own keys (F1 key help, F2 message log, F4 past runs, F10 aspect, F11 and Alt+Enter fullscreen, F12 screenshot) are hard-coded in several places: the key translator, the panel key handling and the title's "F1: keys" hint. These can drift apart from the help the front end shows for its keys, so help could name a key that does nothing, or miss one that does. The wanted outcome is that one table of front-end keys decides which keys the window takes, what they do, and what the title and help say.

Right now KeyTranslator::keyDown checks SDLK_F11 and Alt with Return or keypad Enter, then F10, F1, F2, F4 and F12 one after another. Each returns a WindowAction, or none while the key repeats. Other keys are turned into game key strings where they give any. The panel code has its own copy of the same list: F10, F11, F12 and Alt+Enter pass through, and F1, F2 and F4 map to panels. updateTitle has "F1" written in as a literal. So there are three copies of one binding set plus a help table, and nothing keeps them in step.

I want keyDown to take the key table as a parameter, named `own`, and look up the action by a key name. The new windowKeyName gives that name: "Alt+Enter" for Return or keypad Enter with either Alt held, "F1" through "F12" from the F-key range, and empty for anything else. An empty name should match no row. A key counts as the window's only if its action is one the front end takes itself; I'm using takenByFrontEnd for that test. This lets the table hold rows such as F3 that should still reach the game. Passing the table in, rather than reading a global, keeps the translator easy to test with windowKeys(). The return type becomes std::optional<FrontAction>, and the WindowAction enum goes away. apply, panelKey, openPanel and panelShown_ move to FrontAction and PanelKind. The title hint should read the keyHelp row's first key. The repeat rule stays as it is: a held key acts once, and nullopt is returned while it repeats.

Tests should check each binding's action, for example that F12 gives picture and that both Enter keys with Alt give fullscreen. They should check that repeats give nullopt and that no game keys come out. They should also walk every name in the table and confirm that some key press produces it, so the help never lists a key that does nothing.